On Windows, the HTTP client ignores the user's own proxy settings, such as a company proxy or its automatic configuration, and uses only the machine-wide setting. Requests can fail behind such proxies. The client should follow the user's proxy settings. On systems before Windows 8.1, which refuse that kind of session, it should keep working with the machine's setting.

WinHttpClient opens its session with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That uses only the machine's WinHTTP proxy setting, not the per-user configuration or auto-config script that browsers follow. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY picks those up, but systems before Windows 8.1 reject it. So I open with the automatic kind first. If the session handle is null, I reset the same Internet holder with a DEFAULT_PROXY session, and the existing check reports GetLastError only if that also fails. I widen the user agent once and reuse it for both calls. I don't check the OS version: retrying on refusal covers it with less code.

The test should hook WinHttpOpen through the import table and record the access kinds it is called with. A normal request should open exactly one automatic session. With the automatic kind refused (ERROR_INVALID_PARAMETER), it should see automatic and then default, and the echo request should still succeed.